The file-image encoder rejects ETC1 and ETC2 requests outright because ETC writers are not yet part of this build. Callers asking for ETC1, ETC2 RGB, ETC2 RGBA or ETC2 RGB A1 get a failure instead of a PVR file. We want these formats encoded into proper PVR files with whole 4 x 4 blocks, so ETC textures can be produced through the same entry point as the other formats. The pvrlib conversion tests that currently expect ETC to fail need to change to match.

In `LevelsTakenFromTheChain`, the loop over formats 2, 6, 7 and 8 currently asserts that `encode` returns no data, because the comment says ETC has no writer in this build. Now that `pvrlib_encode_file_image` sends ETC1 and ETC2 to their own writers, that expectation is wrong. It should say each format produces a file. For a 16 x 16 single-level image that is 16 blocks of 8 bytes for formats 2, 6 and 8, and 16 blocks of 16 bytes for format 7. I'll check `etc.size` against 52 plus those bytes, since 52 is the v3 header length these tests already use. I keep `ASSERT_TRUE` on the data so a null result doesn't cascade into a meaningless size comparison. Each case is tagged with its format.

`DecodeRefusals` currently patches byte 8 of a v3 file to 6 (ETC1) as its example of an undecodable format. The kit now decodes ETC, as the PvrFile tests show, so 6 no longer proves a refusal. I'll use 5 instead, which is PVRTC II. The header tests treat that as not the kit's format, so it still makes decode fail with the same "undecodable format" message. Renaming the vector keeps the intent readable.

The rest of each test, including the `temp_entries()` check, should stay as it is. Cancellation and padding for odd sizes are covered by the zelpvr08 tests elsewhere, so I won't duplicate them here.